The still-pending event's desktop notification offers only one fixed ten-minute snooze, while the still-pending window's menu offers several delays. The notification should offer the same snooze choices as the window, so users get the same options wherever they answer the event.

Today PendingWindow::buildSnoozeMenu keeps its own local array of minutes and captions: 5, 15, 30 minutes and 1 hour. The notification code has a separate kSnoozeMinutes of 10, so the two places disagree. If I only copy the array into the notification code, the two lists will drift apart again. So I am moving the choices into this header as a constexpr std::array of a small minutes-and-caption struct, kSnoozeChoices. The window's menu loop and the notification's action list can both iterate over it. Keeping the captions as const char* lets the list stay constexpr, and each user wraps them with QString::fromLatin1.

The notification side then builds one action per choice, keyed by a "snooze" prefix plus the minutes. When an action comes back, it has to parse the minutes out of the key. It should probably ignore keys whose minutes do not match any choice. Tests should pin down that the window menu still shows these four captions with object names Snooze5 through Snooze60. They should also check that each notification snooze action sends the same minutes as the window's menu.